In the modal case of the print-outs dialog test, `dlg.exec()` waits on the dialog forever if the scripted runs fail partway and never close it. The test should not hang. It should fail on its own within a bounded time and leave a clear result.

In the modal branch the test registers a `WhenShown<CKorvexDlgPrintOuts>` callback that drives `runs()`, then blocks in `dlg.exec()` expecting `QDialog::Accepted`. The callback is the only thing that ever ends the modal loop. If the second run fails with an assertion, or never reaches the point where the dialog is accepted, nothing dismisses the dialog and `exec()` never returns. The test then hangs until an outside timeout kills the whole run, which hides which check actually failed.

I want a watchdog tied to the dialog itself. A `QTimer::singleShot` with `&dlg` as the context calls `dlg.reject()` after a generous bound. Because it uses `TestBoundMs(20000)`, it probably scales with whatever slowdown factor that helper applies. The context object stops the timer from firing after `dlg` is destroyed. If the timer fires, `exec()` returns Rejected, so the existing EXPECT_EQ reports a clean failure rather than a hang. The non-modal branch does not sit in `exec()`, so it needs no such guard. I also need QTimer's include.